Across the scanner code, file types are written as bare integers such as 36, 46 and 87. Readers have to memorize which number means Word or JPEG, and a typo quietly selects the wrong format. Every use should name the file type it means, including the carving benchmark's type list and its Doc check, without changing behavior.

The benchmark builds a list of CarvedFile records, a million by default or as many as the first argument gives. The type for each record cycles through the array {46, 36, 61, 67, 87, 38, 89, 62}, and only type 36 gets the shared CFoundFileProps. Other code being moved to named type ids maps these numbers as Jpeg=46, Doc=36, Zip=61, Mov=67, Xls=87, Xlsx=38, Pptx=89 and Rar=62. I can write the same array in named form, in the same order, and replace `type == 36` with `FileTypeId::Doc`. The cycling pattern and the props attachment then stay exactly as they are, so the timings remain comparable with earlier runs.

I'm not adding a local enum or constants in this file. The shared header is what the catalog, validators, exfat and props code are switching to, so the benchmark should follow the same source of truth. The array is `std::int32_t`, so I should check that the FileTypeId values convert to it implicitly, probably as unscoped or constexpr integers. A test should check that each named id equals the old literal, so the benchmark still exercises the same types.